The movie decoder tests cover a damaged picture only in the middle of a clip. There, the pictures before it still play, and it and the ones after it fail on every pass. Nothing checks what happens when the very first picture is the damaged one. We want such a clip to still open, just as one whose first picture the player never sees. Every frame should then fail to decode, on every pass, without the decoder refusing the file or misbehaving. This matters because a partly corrupted movie should degrade quietly rather than break opening.

The current test writes a 64 by 48 clip, overwrites picture 3's chunk data with 0xFF bytes, and saves it as Damaged.avi. It then opens it with OpenMovieDecoder and walks GoToFrame and DecodeFrame over every frame twice. It expects frames 1 and 2 to decode and frames 3 to 5 to fail, the same on both passes. Finally it goes back to frame 2 and checks that it still decodes and matches the expected image. That pins down the middle-of-clip case well. The first picture is the one most likely to be treated specially, though, and it is not exercised at all.

I want the same procedure run for a damaged first picture. With picture 1 unreadable, the expectation is that OpenMovieDecoder still returns a decoder. All ten decode attempts should then return false, because the later pictures cannot be rebuilt without the first. The decoder's open path probably touches the first picture in some way, for example to probe the format or prime the codec. That still needs a look. If it does, it may currently fail the open outright, and it would have to be changed to tolerate an undecodable first picture and leave the failure to DecodeFrame.

Rather than copy the whole test, I make it table-driven. Each case holds the damaged picture number and the ten expected results for frames 1 to 5 over two passes. I read the good clip once into a const vector, and each case copies it before damaging a chunk, so the cases stay independent. SCOPED_TRACE on the damaged number makes any failure say which case it came from. The asserts on the chunk offset and length stay inside the loop, since they guard the memset for each picture. Rewriting Damaged.avi per case is fine because each decoder is opened fresh after the write.

One edge needs care. The closing check that frame 2 decodes and looks right after the failures only makes sense when frame 2 comes before the damaged picture. I guard it with damaged greater than 2, so the first-picture case skips it. The expected vectors also implicitly pin FrameCount at 5 for this clip, for a damaged first picture too. If opening misreports the frame count, the comparison catches it. I also add a short comment above the test stating the first-picture expectation, so the intent is clear to the next reader.